Marking per-document amounts on a large report is slow. Every amount column that gets a "_doc" copy makes all rows grow again, and the per-row loop does needless work. The result must stay exactly the same: the first row of each document carries the amount and its other rows carry 0. It should just run faster on big row sets.

Today `markDocumentAmounts` calls `ensureColumn` once per amount column, and each call for a column the rows do not have yet appends a null to every row. With several columns on a large set, the rows are reallocated again and again. The row loop also builds a fresh `QVariant(0.0)` for every non-first cell, inserts the key into `seen` even when it is already there, and lets the set rehash as it fills. I'll add a batch `ensureColumns` to `RowSet`, declared in the header. It resolves existing columns to their index, gives new names consecutive indexes after the current ones, and grows each row once with a reserve. This is better than calling `ensureColumn` in a loop, which is the pattern causing the cost.

In the function itself, I'll resolve the source and target indexes first, share one zero variant, reserve `seen` to the row count, and insert only on a first sighting. I'll read cells through `report::cell`. I still need to check that it returns the same value as `value()` for these in-range indexes.

Tests should pin down several things. The first row per key keeps each amount, and later rows get 0.0. A "_doc" column that already exists is reused and not duplicated. A name repeated in the list maps to one index. Row widths grow by exactly the number of new columns.